The tempo calculator test only covers one of its three modes. It ticks "Duration", types bars and tempo, and checks minutes and seconds. Solving for the number of bars and solving for the tempo are never exercised, so a wrong inverse formula or a mode that writes to the wrong field would go unnoticed. The test also never checks that the two typed quantities are left alone. I want each computed mode covered with exact, whole-number results, including a ramp case. Separately, several test programs each copy the same scratch program folder by hand, and that setup should live in one place.

Right now the calculator test in this file ticks `calc->Duration` once before the loop. For each case it sets the time signature, the ramp checkbox and the step and every-bars captions on the main window. It types `NumberOfBarVal` and `TempoVal`, fires `Timer1`, and compares only `DurationMin` and `DurationSec`. The `NumberOfBars` and `Tempo` radio buttons are never selected, so two of the calculator's three computations have no coverage.

I want each case to say which quantity is computed, so the case struct gets a `TRadioButton*` as its first member. Because the case table then refers to `calc->Duration`, `calc->NumberOfBars` and `calc->Tempo`, the `TempoCalculator` pointer has to be taken before the array is built. Each iteration ticks the case's own button, probably clearing the others as radio buttons do. The two given quantities are typed from the case. The computed field starts at a value that is deliberately wrong: 1 bar, 41 bpm, or 9:09. Without that, a timer that did nothing could pass simply because the previous case left the right number behind. After `Fire()` I check all four fields, bars, tempo, minutes and seconds. That pins both the computed result and the fact that the inputs are not rewritten.

The new rows need exact whole-number answers, so rounding in the inverse direction cannot make the test flaky. 48 beats at 40 bpm in 1:4 is 72 s, which gives 1:12. 4:36 at 55 bpm holds 253 beats, and I use that both for solving bars and for solving tempo. For the ramp, a step of "0" every "1" bar keeps the tempo constant. At 120 bpm in 4:4 each bar is 2 s, so a minute holds 30 bars. I keep the ramp inverse to that degenerate step because a real ramp in the bars direction is unlikely to land on an integer. Whether the calculator's bar search behaves well with a non-zero ramp still deserves a separate look. I leave a short comment above the table explaining why these numbers were picked. The existing duration rows, including the one where non-numeric labels count as 1, stay as they are.

When the loop ends I tick `Duration` again before hiding the dialog. This returns the calculator to the mode the rest of the suite probably expects, alongside the existing resets of the time signature and the ramp checkbox.

The second part is the folder setup. This file's environment, the main window tests and the sound test each build a scratch directory under `TIKORA_TEST_TMP` or /tmp with the pid appended. Each copies pics, Drums, Midi, wavs, Tikora.def and Tikora.tkra from the build's Tikora folder, then sets `tikora::app::ProgramFolderOverride()`. I move that into the shared dialog test support header as `ScratchFolder` and `UseProgramFolder`, and that header takes over the gtest, filesystem, unistd and `Tmainform.h` includes. Here the environment reduces to one `dialogtest::UseProgramFolder("dialogs")` call, and this file drops its own includes in favour of the support header. The main window tests can then reuse `ScratchFolder` for their config directory as well.

To be confident in the test, I want to see it fail. If I temporarily break the bars or tempo formula, the matching row should fail on the computed field. If a mode overwrote an input, the corresponding equality check on that input should fail. The duration rows should still pass unchanged, which also confirms that the shared folder helper sets up the same program folder as the inline code did.